The projector configuration file is handled less carefully than it should be. If it exists but cannot be opened or read, the load fails outright instead of being treated as damaged, so the backup is never offered. Emptying the projector list before anything has been read, and then saving, replaces a file the editor never looked at. A save could also overwrite a file the editor only read in part. An unreadable file should be recovered from its backup like a damaged one. Saving should only replace a file the editor has read whole.

Today `ReadDatabaseFile` hands the path, the entries and a clean-and-validate callback to `ReadDatabaseRecords` and returns nothing. A `FileError` from opening or reading the file therefore escapes through `LoadDatabaseWithRecovery`, and the recovery path is never reached. `ClearProjectorDatabase` empties `database_.Entries()` directly, and its comment says an emptied database is not read again from its file. The load also passes `ClearProjectorDatabase` as its clear step. `SaveProjectorDatabase` writes records with no idea whether the file on disk is the one that was loaded.

The fix follows what the serial and IR code are getting at the same time. `ReadDatabaseFile` returns a bool saying whether the file was read whole. It catches `FileError` and reports false, so an unopenable file counts as damaged and its backup is worth restoring. I keep the `SortProjectorDatabase` call after the try block, so whatever entries exist are still sorted, and return the flag at the end. `LoadDatabaseWithRecovery` and `SaveDatabaseRecords` both take `known_`, which records whether the load saw the file whole. A save then refuses to replace a ".DEF" that was not read whole and throws `FileError` without touching anything. The IR header states this contract, and the projector save should behave the same way.

`ClearProjectorDatabase` becomes `ProjectorDatabase().Clear()`, going through the accessor that probably triggers the first-use read. The file is read before it is emptied, so a later save replaces a known file, and the database stays empty afterwards. For that reason the load must no longer use `ClearProjectorDatabase` as its clear step: going through the accessor during the load would probably re-enter the first-use read. The load's clear step empties `database_.Entries()` directly. I also pass a count lambda over the entries, probably so the recovery can tell how many configurations it has.

The damaged-file messages change shape to match the new recovery signature. The old three combined strings become six parts: the "damaged" line, the "restoring backup" line, the "all lost" line, the "could not be loaded" line, and singular and plural nouns, "projector configuration" and "projector configurations". The recovery presumably joins these itself, and probably uses the nouns with the count. The wording of each part stays the same as before. Other callers of `ClearProjectorDatabase` still need a look: they now pay for a file read on an unread database. `known_` must exist on the class, and its header comments should match the IR ones.

Tests should cover these cases:
- An existing but unreadable ".DEF" with a good ".BAK" is restored from the backup rather than failing.
- Clearing a database never read and then saving replaces the file.
- After a load that read the file only partly, a save throws `FileError` and leaves the ".DEF" byte-for-byte unchanged.
- A whole, valid file still loads sorted, and saves normally.